Holds, which reports whether a pointer and byte count lie inside the reserved heap, must give a well-defined answer for any pointer, including ones from outside the heap. Today part of its range check relies on ordering pointers into unrelated objects, which is unreliable.

Holds computes the offset of p from g_heapBase as an unsigned integer difference, which is fine. But it also tests p >= g_heapBase as a relational comparison of two raw pointers. When p points into some other object, as it does whenever p lies outside the heap, the C++ result of that comparison is unspecified, and the optimiser may reason about it. The offset is also computed before the null check on g_heapBase. The fix is to convert both pointers to uintptr_t once and do every comparison on those integers: null base, at below base, at minus base within g_reserved, then bytes within what remains. The order stays the same and short-circuits, so the subtraction is only relied on once at >= base holds.

The result should not change for any in-heap pointer. The edge cases are a pointer exactly at base, one at base plus g_reserved (true only for zero bytes), and one byte below base. A large bytes value must fail without overflow, and a null heap base must fail. A test should pin down each of these, plus a pointer into an unrelated stack or global object.